The database layer keeps process-wide tallies of executed statements and commits, which callers read through databaseActivity(). A backup or restore now runs its statements on a worker thread while the window's own thread may be running queries at the same moment. Both threads bump the same plain counters, so the updates race: increments can be lost and a read can see a torn value. The counts must stay correct while several threads use the database at once. The snapshot databaseActivity() hands back should keep its current shape, so that no caller has to change.

Right now the anonymous namespace holds a single DatabaseActivity named activity. forEachRow and exec increment activity.statements, while commit and commitRetaining increment activity.commits once the Firebird call succeeds. databaseActivity() returns a copy of the whole struct. Every one of these increments is an unsynchronized read-modify-write on shared memory. That was fine while all database work happened on one thread. Now that a backup or restore runs on its own worker alongside the window's thread, it is a data race.

The counters are independent tallies. Nothing orders other memory through them, and no reader needs statements and commits to match each other exactly. So I'll replace the internal storage with an unnamed struct of two std::atomic<qint64> members and use fetch_add with memory_order_relaxed at each increment site. A mutex would work too, but it would add locking on the hot path of every statement only to protect two counters. Turning the public DatabaseActivity itself into atomics would make it non-copyable and break callers that take it by value. Keeping the public struct plain and building it in databaseActivity() from two relaxed loads leaves the API untouched. The fields are read one after the other, so a snapshot can pair a statement count with a commit count from a moment slightly earlier or later. That is acceptable for a diagnostic tally. I'll need to add #include <atomic>. The new comment should say why the counters are atomic.

A test should run statements and commits concurrently from two threads, each with its own Database, then check that the statement and commit deltas in databaseActivity() equal the exact totals issued. Running it under ThreadSanitizer would also confirm that no race remains.